When a PDF, RTF or DOCX made by LibreOffice cannot be saved, for example because the disk is full, the error only says it "cannot write" the file and gives no reason. It should name the document and give the system's reason, such as "No space left on device", so users know what to fix.

Today writeConverted has LibreOffice convert a private copy of the document. Inside the writeFileReplacing callback it then removes the temporary path and calls QFile::copy from the converted file. When the copy fails, all I can throw is a bare "Cannot write" message, because QFile::copy gives a boolean and no reason. I can't just add errorString either, since that refers to the QFile object and not the copy. Instead I read the converted file with readRegularFile and hand the bytes to writeBytes. writeBytes reports errno from write and close, including a full disk that only shows at close. It also removes the partial file, and it raises an EFileWriteError that writeThenPlace re-raises under the document's name rather than the temporary one.

readRegularFile needs a size limit. I set it at one gigabyte, far above anything LibreOffice makes from a template. The DOCX, RTF and direct-RTF writers drop QSaveFile for writeBytes in the same way. A test should fill the disk, or use a too-small tmpfs, and check that the message names the target with the system's reason and that no file is left behind.